Statements that stamp a row with CURRENT_TIMESTAMP do not record the same kind of time on both backends. SQLite's CURRENT_TIMESTAMP gives UTC. PostgreSQL gives a time-zone-aware value that is probably not local wall-clock time either. Callers expect an insert time in local time, and the same SQL text should mean the same thing on either backend.

The word CURRENT_TIMESTAMP, in any letter case, should record local time on both SQLite and PostgreSQL. This applies only where it stands alone as a word. Quoted text, comments and longer identifiers that merely contain the word must stay untouched.

The PostgreSQL round-sending code is also hard to follow and should be made easier to read.

Today `statement_text` caches each SQL string after `rewrite_placeholders(sql, PlaceholderStyle::dollar_number)`. That pass turns `:bN` placeholders into `$1`, `$2`, … and leaves every other character as written. So CURRENT_TIMESTAMP reaches PostgreSQL unchanged. There it is a time-zone-aware value, and what lands in a timestamp column probably depends on the session's TimeZone setting. The SQLite session runs the same text through the same pass and gets UTC. The two backends disagree, and neither reliably gives local time.

The rewriting pass already walks the text while skipping string literals, quoted identifiers and comments. It is therefore the one place that can find a bare CURRENT_TIMESTAMP correctly. I am widening it from a placeholder rewrite into a statement rewrite that is keyed on the backend's dialect rather than on a placeholder style. PostgreSQL gets LOCALTIMESTAMP; SQLite gets `datetime('now','localtime')`.

I considered setting the PostgreSQL session time zone instead, or asking callers to write dialect-specific SQL. I rejected both: SQLite has no such setting, and the SQL is meant to be shared. Since `statements_` is keyed by the original text, the rewrite still runs once per distinct statement. In this file that means swapping the include to the new header and calling `rewrite_statement(sql, StatementDialect::postgresql)`.

The edge cases belong to the rewriter. The match is case-insensitive. It must not fire inside quotes or comments. It must not fire when an identifier character touches either side, which covers `x_CURRENT_TIMESTAMP` and `CURRENT_TIMESTAMP_2`. `$` counts as an identifier character too. The check must also stay inside the buffer near the end of the string.

While I am in this file I am splitting `send_round`. It currently sends items, reads every item's result, checks the null terminator and the Sync, records the server's transaction state, and settles success or failure, all in one body. I am pulling those steps into separate functions. One reads a single item's result and reports succeeded, failed or lost, filling a caller-owned failure status. One reads the Sync. One notes the transaction status. One settles success and one settles failure. A small helper replaces the repeated drop of the connection with libpq's first error line.

The behaviour has to stay identical, and I will check each point:
- The same messages are used when the connection is dropped.
- Any lost outcome returns before the Sync is read.
- The loop keeps reading after a failure, because the server still answers the later items as aborted. So at most one item fails per round, and recording its index by overwriting is fine.
- The transaction status is noted only after the Sync check passes, which it does without reading anything when there are no items.
- The failure path still clears `prepared_name` from the failing item onward and zeroes `applied_`.
- The failure path still marks and reports a failed write and returns the same Round values.

The header needs the new enum and the declarations. Every other user of the old placeholders header, such as the SQLite session and the unit test, moves to the new name and dialect enum.

The rewrite test should keep the existing placeholder cases under the new names. It should add a statement that mixes a placeholder, upper- and lower-case CURRENT_TIMESTAMP, a quoted copy, a prefixed identifier, a suffixed identifier and a trailing comment. It should check the SQLite output, and check a PostgreSQL case that yields LOCALTIMESTAMP. The `send_round` split should leave the existing pipeline tests passing unchanged. It is worth running one where a deferred write fails and the transaction is resent.